Screen reader users cannot reach the buttons that sit on top of an image card. An empty card shows a "Choose image" button, and a hidden picture shows a reveal button. Assistive technology does not list either of them as a part of the card, so it cannot say where they are on screen and cannot press them. A keyboard or screen reader user therefore cannot pick an image or reveal a hidden one. Each button should show up as a child of its card, with a button role, its name and tooltip text, correct screen bounds, and a working press action.

The two card buttons, ChooseImageButton and RevealButton, are QToolButtons. Each sets an accessible name, and RevealButton also sets a tooltip. Both have Qt::NoFocus. They live inside the card through a QGraphicsProxyWidget. Qt's default accessible interface for a widget follows the widget's own parent chain and window. For a widget that is embedded in a graphics scene, that chain does not lead to the card item, and the geometry it reports is not where the button is painted in the view. So even if the card offers the button as a part, the button's reported parent, rect and window would be wrong.

The card side is being extended so that ImageView::accessibleParts returns m_chooseButton when the card is empty, m_revealButton when the picture is hidden, and nothing otherwise. That lets the card's interface report the button as its child. In this file I need the matching child side: an interface for these two button classes whose parent() resolves back to the card's interface. To get there, I take the proxy's parentItem, convert it to a graphics object, and query it. Rect comes from the proxy's sceneBoundingRect, mapped through the first view's viewportTransform and then to global coordinates with the viewport. window() is the view's top-level window handle.

I could subclass QAccessibleWidget, but its parent and rect logic is exactly what is wrong here, and I would end up overriding most of it. Instead I use a small QAccessibleObject that also implements QAccessibleActionInterface. It has a Button role, Name from accessibleName, Description from toolTip, and a press action that calls click(). I register it through a QAccessible factory keyed on the class names "pinora::ChooseImageButton" and "pinora::RevealButton". I install the factory once from each button's constructor, using a function-local static initializer. This keeps the code in the file that owns the buttons and needs no global setup elsewhere. I am assuming the factory key is the fully qualified meta-object class name, and that both classes carry Q_OBJECT. The second assumption needs a check in the header.

Edge cases: the button may be destroyed, or the proxy may not be set up yet. In either case state() reports invalid; if the button is destroyed, the text and actions also come back empty. If there is no scene or view, rect() returns an empty rect and window() returns null. The invisible state follows the proxy's visibility, not the widget's, because the proxy is what hides the button on the card. The disabled state follows isEnabled. Actions are listed and honoured only while the button is enabled, so a screen reader cannot click a disabled button. The interface has no children, and indexOfChild returns -1.

Elsewhere, ImageView gains the accessibleParts override and its declaration. The card's own accessible interface has to turn those parts into children. That probably already happens in the shared card code and needs a look.

The test for hiding and showing should query the card's interface and expect exactly one child while the picture is hidden. That child should have the Button role and the reveal button's name. Its parent should be the card interface, and its rect should lie inside the card's rect. Calling pressAction through its action interface should clear the hidden flag, hide the reveal proxy, and bring back the "Hide" toolbar button. That proves the press goes through the real click path.